The partial-download store pulls in the whole file-list module only to get a link check and a few folder helpers. That header has become a catch-all: list parsing, name quoting, path resolution and link tests all live there. Code that has nothing to do with parsing the list depends on it, and changes to the list ripple into downloads and the transaction. The store should depend only on the path rules and updater-folder helpers it actually uses. Its behaviour must stay exactly the same: links at the folder, part file, info file and staged name are still refused or removed as before.

Right now the partial store includes list/filelist.h and calls the free function isLink in several places. In folderUsable it uses it to decide whether the folder must be torn down before mkpath, and again to confirm the result is a real folder. In held it decides whether a kept part file fits. In keepOnly it decides whether to clear everything. In recordPartSource it confirms the info file is gone. In stagePart it refuses to rename onto an existing or linked staged name. None of these uses has anything to do with the file list itself; the include is there only because isLink lives in that header.

The file list is being split up. Quoting moves to its own log header, resolveInside and the link test go to pathpolicy, and the updater folder definitions get their own header. So the store should include list/pathpolicy.h and list/updaterfolders.h instead of filelist.h, and call pathpolicy::isAnyLink at every former isLink site. The updaterfolders include is probably needed for folder names or helpers that used to come in through filelist.h. I still need to check which of them the store touches. I could keep a forwarding isLink in filelist.h so callers compile unchanged. That would keep the download code tied to the list module, which is the dependency I want gone, so I replace the calls directly. The transaction code and the tests get the same treatment.

The main risk is meaning. pathpolicy::isAnyLink has to answer exactly what isLink answered, and that includes a dangling symlink and, on Windows, a junction or other reparse point at the last component. The checks in folderUsable and stagePart rely on a link being seen even when its target does not exist, because QFileInfo::exists follows links. I need to confirm the new function does not follow the link and does not quietly widen or narrow what counts. The calls to pathrules::reparsePointOnTheWay and removeTreeNoFollow stay as they are, so the checks on the path leading up to the folder do not change.

Beyond this file, every other caller of isLink, resolveInside and quotedName has to move too. The transaction and the integration tests already need edits. I also need to search the rest of the project for leftovers, and I can only remove the declarations from filelist.h once nothing uses them.

Tests should pin that nothing changed in behaviour. Cases: a symlink where the partial folder should be gets removed and replaced by a real folder. A linked part file is treated as not kept. A linked info file with an empty validator is removed, and recordPartSource succeeds. A link at the staged name makes stagePart fail without touching the target. The existing tests that check the log and lock file are not links should pass with only the renamed call.